The editor's musical-part operations (update, move, insert, copy, delete, divide, merge, extend head) are unimplemented. Every call fails with an invalid-parameters error, so clients cannot edit parts at all. They need real implementations that report meaningful errors, such as a missing target.

Today each musical-part override in the editor header just returns notYet(), which calls finish(ZR_E_EDIT_INVALID_PARAMETERS). Any call fails the same way, whatever its arguments. I am moving these into their own source with real bodies. I follow the pattern the note and prosody-voice edits use: look up the live object, validate it, then record the edit in a copy of the list. Once nothing calls notYet(), I drop it so no stub path is left. Insertion has to count room on the list copy, because parts inserted or removed earlier in this session count as they will be committed.

The existing editor test deletes part 1 precisely to hit the stub error. That no longer tests anything meaningful, since part 1 may now really exist and be deleted. I'll retarget it at a part ID that cannot exist, 9999, and expect ZR_E_EDIT_TARGET_NOT_FOUND. Then I keep checking that discard() resets getLastError() to 0, and rename the test to match.